The CDX damage tests have become long and repetitive. Every test copies the good index file, breaks one thing and checks for Corruption, and the steps are written out again each time. The fixture also builds its one-field schema by hand. When one check fails, the output does not say which damage caused it, because several damages share one test body. I want each kind of damage described once and briefly, with a failure message that names the damage. The coverage should stay the same: a truncated file, loops, bad counts and bad header fields must all still be reported as Corruption.

Right now the fixture builds `m_records` from a static `schema()` helper. That helper fills in a `FieldDef` field by field and passes it to `test::makeSchema`. The constructor then builds a `std::vector<TagSpec>` with one tag, "name+name+name" (60-byte keys, so the tree gets three levels), and creates `good.cdx`. It reads the directory root, checks that the directory holds exactly one entry through a named local `entries`, and finds `m_tagHeader`, `m_root`, `m_child` and the leftmost `m_leaf`. After that come six separate tests: the undamaged file, truncation, a self-pointing node, a child pointing to an ancestor, sibling loops, and bad counts. The sibling-loop and bad-counts tests hold several damages each and overwrite `b = m_good` between them. Any one of those EXPECTs can fail with nothing to tell which byte edit it was.

The cases share one shape: copy `m_good`, change it, and expect `exercise(b).code()` to be `Status::Code::Corruption`. So I'll make it a table. Each row has a description and a `std::function<void(std::string&)>` that does the damage. One loop copies the good bytes for every row, applies the damage and checks the result, streaming `c.what` into the failure message. That fixes the missing labels, and adding a damage becomes one line. A value-parameterized gtest would give per-case names too. But the offsets are fixture members known only after the constructor runs, so lambdas that capture `this` are much simpler. That needs `<functional>`.

Truncation fits the table as `b.resize(700)` and `b.resize(m_root + 100)`. These give the same bytes as the old `substr` calls, because both lengths are shorter than the file. The second-leaf case needs the offset of the second leaf, which the old code read from `m_leaf + 8`. I'll read it once into `secondLeaf` from the undamaged bytes before the table, so the lambda does not depend on some earlier damage. Each case starts from a fresh copy of `m_good`, so the damages never stack. That is stricter than the old reassignments, which were easy to forget. The undamaged check, `EXPECT_TRUE(exercise(m_good))`, moves to the top of the same test. This keeps the proof that `exercise` passes a good file right next to the cases that must fail.

In the fixture I'll build the schema inline with `test::makeSchema({test::fieldOf("NAME", 'C', 20)})`. This probably matches the field-spec style other table tests are moving to; I still need to confirm that `fieldOf` exists in the test support header with this signature. The tag list becomes a braced initializer passed straight to `CompoundIndex::create`, with the three-levels comment kept. The `entries` local folds into the `EXPECT_EQ`. The offset computations stay as they are, since every case depends on them.

I'll carry every byte edit over exactly: the big-endian child pointers at `+ 12 + 60 + 4`, the leaf key count 0x03E8, the interior count of 100, the zeroed byte at `m_leaf + 23`, the root offset 12345 off a page boundary, and key length 0x1000 at `m_tagHeader + 12`. `RandomByteDamageNeverCrashes` stays a separate test, because it checks something different.

The test should pin down two things. Every listed damage gets reported as Corruption, not a crash, success or some other code, and any failure names its case. The good file must pass `exercise` in full, so a Corruption result cannot come from a broken setup. One loss: a failing case no longer shows up as its own test name in the gtest output, but the message makes up for it.